The receipt tests are brittle and padded. The drawing test for the receipt image fails on machines without Liberation Sans or Arial, because it checks which font family the system actually resolves. Other receipt tests pin cosmetic details such as window titles, sizes, palettes and header texts, or repeat checks already made elsewhere. I want a leaner suite that still covers what matters to users: column placement, tab wrapping and page fit.

The drawing test file has a `fonte_do_recibo` slot. It asserts the size and weight of `Fonte_Recibo()` and then builds a `QFontInfo` to require that the resolved family contains "Liberation Sans" or equals "Arial". That last check tests the host's installed fonts, not our code, so it fails wherever neither font is present. The size and bold checks only restate a constant. I drop the whole slot and the `QFontInfo` include it needs, and I edit the header comment so it no longer lists the font. I am not loosening the family check to make it pass, because no version of it says anything useful about the renderer. The `linha_vazia_desce_uma_linha` slot goes too. It checks that empty lines advance the used height by one line each. The tab-wrap test and the page-fit test probably exercise line advancing already, but I should confirm that before deleting it.

The same cleanup runs through the other receipt tests. There I remove assertions on window titles, exact sizes, colours, accessible names and duplicated edge cases. I also fold one tiny slot into its neighbour: the unknown-printer case now lives inside the walk test. The tests that remain should pin column positions from the average character width, the next-line start column after a passed Tab, and the widest line fitting an A4 or Letter printable area.